When a media scan cannot be saved to the library, the page is told the scan succeeded. This happens in every progress mode. The scan should instead come back to the page as an error. Once the library can save again, the same scan should take the files normally. Otherwise users believe files were added when nothing was kept.

Today delphi_MBAddAudio appears to swallow a failure in the save that ends a scan. In the windowed mode ("2") the progress form traces "TProgressAddMediaForm.Start.EXCEPTION" and closes, and the call still returns normally. So the page never learns the scan was lost. The cause is probably that the save error is caught and traced at each progress level rather than passed up. I want that error to reach the caller after any window has gone, in modes "0", "1" and "2" alike. Closing the window and keeping the trace should stay as they are. The existing ProgressWindow test has to expect the throw. Related paths such as EmptyLibrary and ClearMedia should likewise refuse the whole operation and leave memory untouched when their save fails.

For the test I make the save fail by putting a folder in the way under ".mediabib-save". That holds even for root, where a permission trick would not. Each mode must throw. After I remove the blocker, the same scan must not throw, and building the listing must show the tagged title "Titre". This pins down that the failed attempts left no state that blocks a retry.